The CAD import still spends much of its time computing a cosine and a sine for every point of every arc and every bulge (arc) segment of a polyline, even though drawings repeat the same arcs thousands of times: fillets of one radius, rounded corners, slots. Full circles already avoid this by reusing their angles. Arcs and bulges should get the same saving. The points produced must stay identical bit for bit to today's, and the extra memory each importing thread holds must stay small and fixed.

Today `Circle` looks up a thread-local table of cosines and sines in `AnglesOf`. There are 16 slots, picked by `n % kTables`, and each is keyed on `n` and `pi`. Circles with up to 4096 segments use a table; longer ones compute each point directly. `Arc` calls `std::cos` and `std::sin` for each of its `n + 1` points. `Pieces` does the same for the inner points of each bulge, from k = 1 to `n - 1`. So the common case of many identical arcs pays the trig cost every time.

An arc's angles depend on more than `n`. They depend on the start angle, on the end angle after the `a1 < a0` wrap adds 360, on the segment count, on `pi`, and on the formula itself. `Arc` uses `a0 + k*step` and then exactly `a1` for the last point. `Pieces` divides by `toDeg` with its own expression. So I want one cache keyed on the exact bits of a0, a1 and pi, plus n and the kind of sweep, with the kind as Circle, Arc or Bulge. I compare keys by their `bit_cast` values rather than as doubles. That way -0.0 and 0.0, or two pi values that merely compare equal, never share a table; the cost is at most a miss. To keep the output bit-identical, each caller passes one angle lambda. The same lambda fills the table and also serves the fallback path in `SweepPoints`, so a point is built from one expression whether or not a table exists.

I could keep the per-kind code separate, but that would mean three copies of the lookup. Instead I'll write one `AngleTables<kSlots, kMostAngles>` template with two instances. Circles keep 16 slots of up to 4096 angles, which is about 1 MB per thread. Arcs and bulges share 1024 slots of up to 513 angles, so an arc with up to 512 segments fits, since it uses `n + 1` angles. That comes to roughly 9 MB. With many distinct sweeps, `n % 16` no longer works as a slot index. I'll hash a0, a1, n and the kind with multiplicative constants and fold the high bits down. Pi is left out of the hash but still checked by the key comparison. A collision simply replaces the slot's table. The 1024 tables are too large for a plain thread-local array, so I'll allocate them lazily through a thread-local `unique_ptr`. Probably this keeps threads that never import arcs from paying for them.

Filling a table resizes two vectors, and that can throw when memory runs out. So I'll reset the slot's key to the empty key before filling and set the real key only after filling is done. A throw then leaves an empty slot, not a half-filled table that a later lookup would trust. The empty key has n = 0, and no real lookup matches it. A circle or arc always has at least one angle, and bulges with n < 2 skip the lookup.

In `Pieces`, I'll skip a piece with `n < 2` before the lookup. The old loop already added no inner points in that case, so the output doesn't change. The skip just avoids a pointless table for 0 or 1 angles. The bulge table covers k from 0 to n - 1, and points are taken from 1, so the table's first angle goes unused but the indices still match the old loop's k.

Tests should pin down that arcs, bulges and circles give exactly the same coordinates as the direct per-point formula. That covers a first call, which fills the table, a repeat, which hits it, and counts above the limits, which fall back. They should also cover arcs with `a1 < a0`, two different sweeps that land in the same slot one after the other, and bulges with n of 0, 1 and 2. Comparing against an independent direct computation with exact equality is what guards the bit-for-bit claim.